The main window falls out of step in a few places. When a sub-page is opened any way other than by clicking its side-bar item, the side bar still marks the old item. Walking the page tabs with the arrow keys pulls focus into each page, so you cannot keep moving along the tab row. Dialogs can open larger than a 1024×600 screen, which puts their buttons out of reach. The side bar should always mark the sub-page shown. Arrows should stay on the tab row, with Enter or Down going into the page. Every dialog should fit the screen.

Right now the constructor connects `focusAfterChange` to `currentChanged` on `m_pages` and on every inner `PageControl`. Once the user is logged in, every page change schedules `m_focus`. That is fine when a click changes the page. When the change comes from the tab bar under arrow keys, it moves focus out of the tab row after the first step, so the user cannot walk the row. My fix is to skip the schedule when `m_pages->tabBar()` has focus. The user still needs a way into the page, so I give the page control an entry callback that runs `m_focus->apply()` on Enter or Down. `PageControl` probably has no such hook yet, so `setPageEntry` has to be added there and wired to those keys on its tab bar.

The side bar only changes its selection when one of its items is clicked. `showSubPage`, menu actions and other code paths switch the inner page without touching the bar, so the wrong item stays marked. I considered marking the item in every caller, but that would scatter the logic and miss future callers. The better place is the inner `currentChanged` signal for each page in `m_subPages`. I'll loop with iterators to get the page index, and connect a lambda that calls a new `markShownItem(window, page)`.

Mapping an item to its sub-page is the subtle part. Most items open a sub-page with their own caption. Some are listed in `itemSubPages()`, which can send several items to one page. A few items are simply named differently: 收支科目 opens 科目定义, 网址录 opens 网址登录, and 知识专栏 opens 股票知识. I'll check `itemSubPages()` first, fall back to that small table, and otherwise use the caption itself. If the currently selected item already maps to the shown sub-page, I leave it alone. Without that check, a click on the second of two items sharing a page would jump to the first. Otherwise I take the first item, in group order, that maps to the shown page. If the bar or inner control is missing, the function returns without doing anything.

For dialogs, I want one rule applied once rather than a fix in each dialog. Installing `DialogsInScreen` on the window should keep every dialog inside the available screen area. `FocusInView` probably keeps the focused widget scrolled into sight, which matters on the same small screens. Both are installed after the sub-page signals are connected, before the window is resized, and their behaviour still needs a look in their own files.

While I'm here, the large inline `kStyle` string is a burden in the source, so I'll move it into a `main.qss` resource. The shell code builds as a static library, so its resource has to be registered by hand. `Q_INIT_RESOURCE` cannot be called inside a namespace, so I'll wrap it in a file-static function outside `lumeno::ui` and call it from `mainStyle()`. If the file cannot be opened, the function returns an empty sheet rather than failing. The resource file and its build entry need adding as well.

Tests should pin several things down. After logging in and showing 预算, the basics bar marks 预算. Showing 周期记账 then marks 周期记账. 科目定义 marks 收支科目. 账户信息 marks 资产分布, the first item that shows it. A second test should open each dialog (import, bank template, due list, recurring template, balance edit and financial report) on a 1024×576 area and check that it and its buttons lie inside that area.